The event history is meant to hold at most 200 entries, but abandoning a session at the cap leaves 201 events in that save. Any save should keep exactly the 200 most recently recorded events, dropping the oldest, so the count never goes over the cap, even briefly.

Right now, abandoning a session when the list already holds 200 events appends the abandon event without trimming. That save carries 201 entries, and only a later save brings the list back down. The existing store test even describes this as intended. A list capped this loosely is easy to break by accident. The store test also needs a further rule: after the system clock has been set back, trimming must still keep what was recorded last, whatever createdAt says. So the abandon should go through the same keep path as any other event: append it, then drop from the front, oldest-recorded first. Sorting by createdAt would be the wrong choice, because a clock that went back would make a new event look old.

In the AbandonSession test I update the comment and change the expected size from 201 to 200. Its other checks still hold: the abandon is the last event, and the saved state equals the in-memory state. The store tests cover the clock-back case for both app and agent events over repeated saves by both processes, expecting "event-1" at the front once "event-0" is dropped. I still need to check the other code paths that append events and make sure none of them skips the trim.